The SHA-1 block routine runs all 80 rounds in one loop and, on every round, works out which of the four round groups it is in to choose the mixing function and constant. That check repeats 80 times per block, and the four groups are hard to see in the code. I want the block routine laid out as the four groups of twenty rounds the standard describes, with the shared per-round update written once. Digests must stay exactly the same for every input, including multi-block messages.

Right now `ProcessBlock` builds the 80-word schedule, loads the five working words into locals `a` through `e`, and runs a single loop of 80 rounds. Each pass tests `t` against 20, 40 and 60 to pick `f` and `k`, then does the shared update: `temp` from `RotateLeft(a, 5)`, `f`, `e`, `w[t]` and `k`, followed by the shift of `e`, `d`, `c`, `b`, `a`. At the end it adds the five words back into `digest`. The logic is correct. The cost is structural: the group choice is a runtime branch inside the hot loop, and the group boundaries are lost in an if-chain.

I plan to split the loop into four loops of twenty over the same `t` ranges. Each loop passes its own boolean function and constant to a small inline helper that does the shared update. For that, the five words go into a small aggregate passed by reference, so the helper can rotate them in place without five reference parameters. I considered keeping one loop with a table of constants and function pointers, but that trades a branch for an indirect call and reads no better. Fully unrolling the 80 rounds would bloat the code for little gain. Four short loops keep each group's function and constant next to its bounds.

The subtle point is ordering. Each round's `f` must come from the values of `b`, `c` and `d` before that round updates them. Because `f` is computed as a call argument, it is evaluated before the helper modifies the words, so the old semantics hold. Groups two and four still share the parity function `b ^ c ^ d` with their different constants. The third group keeps the majority form exactly as written. The schedule expansion and the final additions into `digest` stay as they are, so callers see no change.

Nothing outside this function should need to change, although I should check that nothing else relies on the old local names. Tests should pin the output to published SHA-1 vectors: the empty input, a short string, a message that spans more than one block, and lengths on either side of the padding boundary. A streamed input fed in uneven chunks should match the one-shot result, which shows that every round in every group is still right.